When a book file changes while its copy into the work folder is being made, for example a download still writing to it, the copy is rightly refused. The load then goes on anyway. The fallback and rescue loaders each try the same file in turn, each copy is refused again, each refusal is logged again, and external tools may be run for nothing. A book found to be changing during a load should be refused once for that load. No other loader should be tried after it, and the log should show a single refusal.

Today makeAfresh returns a bool. It is false when the old work folder cannot be removed, when the new folder cannot be made, and when copyUnchanged reports that the book file changed under the copy. prepareFor stores that bool in Prepared::ok, so callers cannot tell a failed folder from a changed file. In loadWhole, the first loader's empty result looks like any other empty result. The only thing that stops the fallback and rescue is a size refusal counted by UnpackSpace::refusals(). A changed file therefore sends every later loader through the same copy, and each one is refused and logged again.

I want the changed-file outcome to reach the book for the rest of the load. I'll replace the bool with a three-way result, Made, NotMade and FileChanged. prepareFor then sets ok only for Made and sets a new fileChanged field on Prepared only for FileChanged. The move constructor has to carry fileChanged along, or a moved Prepared would lose it. The overload of prepare that takes a theComic is where the load's context lives, because it already reads fileAsLoadBegan. It has to take the book by non-const reference so it can OR fileChanged into book.refusedAsChanged. I OR rather than assign, so a later successful prepare in the same load cannot clear an earlier refusal. Prepared and theComic need the new members declared in their headers.

I could have counted changed-file refusals in a global counter, as UnpackSpace does for size. A flag on the book is scoped to the load, though. loadAsTheFileStandsNow can clear refusedAsChanged both when the load begins and when it ends, next to fileAsLoadBegan, so an old refusal never blocks a later reload of the same book. loadWhole then skips the fallback and rescue when result->refusedAsChanged is set. The refusal is still logged only by the loader that made it, and whether that log line is a warning containing "is refused" still needs a check in copyUnchanged. An empty bookFile is a separate case: no copy is wanted then, and it still counts as Made, as before.

The test should load both a zip and a rar fixture while a hook appends to the file before each copy chunk, to mimic a download. The load should give a comic with no pages, no external tool should run, and exactly one warning should contain "is refused". The test also has to reset the hook afterwards so the other tests are not affected.